A merge first checks every page of the peer file, and only then scans and reads this computer's own file. The two steps share nothing, yet one waits for the other, so a merge of 1,000 changed rows takes longer than it needs to. The peer check should overlap with the local work. A refused peer must still leave the local file exactly as it was, and the peer must not be read before it has passed the check.

Today Merge calls PeerProblem(peer) on the calling thread and returns early if the peer is refused. After that it takes the larger cache, begins an immediate transaction, and runs TMerger::Run. Run does everything in one go: the change scan, the agreed writer, reading our rows, then ReadUnlike against the peer and the merging. The peer check only needs the peer connection. The scan and RowStore::Read only need the local one. So I can split TMerger: a ReadMine step for the local side, and Run for the peer-dependent part. PeerProblem can run through std::async while ReadMine runs.

I use the async|deferred launch policy so the merge still works where no thread can be started; the check then runs lazily at get(). The main thread must not touch the peer until problem.get() returns, and get() comes right after ReadMine. Because the refusal is now learned inside the transaction, the change scan has already written. So a refused peer means a full rollback before returning, with report.Refused set. An exception from either side, including one rethrown by get(), falls into the existing catch, which rolls back if a transaction is open. If ReadMine throws before get(), the std::async future's destructor waits for the check. That keeps the peer connection alive while the thread still uses it. Whether sqlite's threading mode allows two connections used at once from two threads still needs a look.

Tests should pin down two things. A refused peer leaves the local file unchanged, with no scan records kept. A valid merge gives the same report as before. The benchmark can print its timing goals beside the measured times.